The check that one thread and eight give the same household log density and gradient runs its evaluations inside separate oneTBB arenas of width one and eight. Stan probably sets up autodiff tapes only for worker threads of oneTBB's default arena, so gradients computed in an arena of our own may run on threads without a tape. The check should exercise the thread counts Stan actually supports and compare results reliably.

Today expect_thread_count_irrelevant builds two tbb::task_arena objects, one(1) and eight(8), and calls execute on each for log_density_grad and then for log_density. Stan gives every worker thread its autodiff tape in oneTBB's default arena, probably via an observer tied to that arena, so a worker joining our eight-wide arena may hold no tape. The reverse-mode part then depends on where TBB schedules the work rather than on the model. The one-wide arena is fine, since the caller keeps its own tape.

Rather than attach an observer to each arena, I keep the work in the default arena and cap its width with tbb::global_control on max_allowed_parallelism. A small with_threads helper holds the control for the duration of f and lets it go on return, so the 1 and 8 limits do not leak into later tests. global_control is process-wide and only caps parallelism, so on a machine with fewer cores "eight" means up to eight, which is acceptable for a consistency check. The include changes from task_arena.h to global_control.h. The tolerances stay: log density within 1e-10 relative, each gradient entry within 1e-9. The test should show the household sum and gradient agree under both limits, for double and autodiff.